Today the program cannot start unless the browser engine is present: main sets up WebEngine before the application exists, and the news and catalogue code link against it directly. The web views should load only when first needed, from beside the executable. If they are missing, the program should still run and fall back to showing plain text. The interface font should also apply program-wide.

Right now main sets Qt::AA_ShareOpenGLContexts and calls NewsPage::registerDocumentScheme before constructing QApplication. That ties startup to WebEngine and to news_page.h. The test mains and the news panel test's initMain repeat the same setup, and the catalogue panel test's initMain repeats its shared OpenGL contexts part. Instead, I want a webviews::ModuleLoader built over paths::programFolder() and handed to MainWindow. The loader loads the module only when a view is first made, and the module does its own engine setup at that point. That lets main drop the WebEngine preamble and the news_page.h include entirely. MainWindow, NewsPanel and CataloguePanel all need to take the loader, and the test mains lose their setup lines. The tests can point the loader at the built-views folder instead.

I'm also setting QApplication::setFont(ui::classicFont(9)) right after the application is built. Then message boxes, other windows, and any layout done before the main window's font applies all use the same font, without loading a second one. The tests should pin down two things. First, an empty folder: the news panel keeps a QLabel named WebBrowser1 showing plain text, and no QWebEngineView ever appears. Second, the built-in catalogue browser is created only at the first hand-off, and without its module it leaves the link to the default browser.